Some lines in the frame header run past the project's column limit, and some put a short if-statement body on the same line as its condition. This breaks the shared formatting style that the other sources are being brought to. The header should read the same way without changing behaviour.

In the frame header, the declaration of encodeConverterFrame puts its return type, name and both parameters on one long line. In answers, the check on reply.d[1] for commands 102 and 103 keeps its "return false" on the same line as the condition. The other sources are being reformatted to one rule: the body of an if goes on its own line, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. This header needs the same treatment so the whole tree stays consistent under the formatter.

This is a whitespace-only change. I move the second parameter of encodeConverterFrame onto an aligned continuation line and put the return on its own indented line. No condition, operator, comparison or value changes, so the result of answers stays the same. No test needs new assertions, but the existing frame tests should still build and pass, since that confirms nothing changed by accident.